Opening the main window does work that nobody sees yet. The toolbar, with its icons and the scaled head-text font, is built in the constructor, although it stays hidden until the first activation has finished. Laying out the status bar also asks the status fields' fonts for metrics before the window is first shown. I want that work moved to the point where it is actually needed, so the window comes up sooner. The command table must still find every toolbar key from the start. Separately, startup work supplied from outside needs a way to run at the beginning of the first activation, and to close the window if it fails.

Today the constructor calls baueWerkzeugleiste, which creates the QToolBar, loads an icon for every entry in kKnoepfe and stores each action in befehle_. The constructor then disables and hides the toolbar. scaleForm sizes the toolbar and gives headText_ its scaled Arial font. ladeSchritt hides the toolbar again, and erstAktivierung finally shows it. So the icons and the head text's font are resolved long before anything is visible. The status labels add to this: until the layout knows their size, QLabel::sizeHint needs metrics of the label's font, which means looking up a font engine early.

The command table is built after the toolbar and the status bar and needs the actions to exist, so I cannot simply postpone everything. I will split the work. A new baueWerkzeugKnoepfe creates one QAction per key, parented to the window, with its object name set, disabled, and inserted into befehle_. baueWerkzeugleiste is no longer called from the constructor. It runs from an accessor, werkzeugleiste(), that builds the toolbar on first use. It takes the existing actions from befehle_, sets the icon only if it is still null, and adds them to the bar. The disable/hide pair moves into it, so a bar built early still stays out of sight until first activation. I prefer reusing the actions over creating fresh ones in the toolbar, because the command table holds pointers to the originals and would otherwise end up with stale objects.

The sizing in scaleForm moves into werkzeugleisteEinpassen, which returns early when there is no toolbar yet. baueWerkzeugleiste calls it at the end, so a toolbar built after scaleForm still gets the right height, icon size and head font. headText_ is only touched once the toolbar exists, which is correct because it lives in the toolbar. In ladeSchritt the hide becomes conditional on toolbar_. In erstAktivierung the bar is obtained through werkzeugleiste() before it is enabled and shown. I still need to check the rest of the class for other direct uses of toolbar_ that assume it is non-null.

For the status fields, a small QLabel subclass returns minimumSize as both size hint and minimum size hint once the size is fixed. It counts as fixed when the minimum equals the maximum and is not empty. scaleForm's setFixedSize makes that true, so the layout no longer consults the font. Before scaleForm the size is not fixed, and the subclass falls back to QLabel's own hints, so a layout pass before scaling still behaves as it does now.

The hook, erstVorher_, runs at the start of erstAktivierung, before the commands are collected and disabled for the port searches. That way anything it enables waits for the searches like every other command. I move it out of the member before calling it, so it runs only once. If it returns false, the wait cursor is restored and the window closes, mirroring the existing failure path further down.

Tests should check several things. After construction there is no toolbar, but befehle_ holds a disabled action for every key. After first activation the toolbar is visible and enabled, holds those same action objects, and each has an icon, with the fitted height applied even though scaleForm ran earlier. A status field's sizeHint equals its fixed size. A hook returning false closes the window without leaving the override cursor set, and a hook returning true runs exactly once.